When something calls exit() while the emulated machine is running, the process does not reliably end. A lost display is one example, since the window system then calls exit() for us. The emulation thread keeps running while the things it uses are torn down, so the process can hang or die by a signal. It should instead stop the machine first and then exit with exactly the status passed to exit(). We also need a regression test that covers this, because a hang at shutdown is easy to reintroduce and hard to notice.

The lifecycle tests exercise starting, pausing and reporting while the machine runs, but none covers the process ending under a running emulation thread. The symptom fits static destruction racing with that thread. exit() runs destructors and atexit handlers while the thread may still be touching memory, the event queue or locks. Depending on timing, that gives a hang at shutdown, a crash, or an abort. The exit path therefore needs a hook that stops and joins the emulation thread before anything it depends on is destroyed. Where that hook best lives in the lifecycle code still needs a look.

I can't test this inside the gtest process, because calling exit() there would end the test runner. So I spawn a small helper program with posix_spawn, passing it the counter ROM. The helper starts the machine and calls exit(7) while it runs. The build has to produce that helper and pass its path to the test as EXIT_WHILE_RUNNING_PATH.

The parent polls waitpid with WNOHANG in 10 ms steps, giving up after about 60 seconds. On timeout it kills the child with SIGKILL and reaps it, so a hang fails the test instead of stalling the suite. The test then pins down three distinct outcomes. It must not time out, which would mean a hang. It must end through WIFEXITED, so a signal such as SIGABRT from std::terminate on a joinable thread reports which signal it was. Finally, the exit status must be 7, a value chosen so it cannot be mistaken for a normal 0 or a generic failure 1.